The test sources, along with a fuzz harness and a couple of other test files, do not follow the project's automatic formatting style. Brace placement, wrapping of long range-for initialiser lists, compact data rows, one-line switch cases and include order are all done by hand and drift from what the formatter produces. Running the formatter therefore rewrites these files, which makes it hard to keep a clean format check and hides real changes in noisy diffs. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

Right now this test file is laid out by hand. `ConfigFolder` has its opening brace on its own line. The `colour_data` rows put the input and the expected colour on one line. The range-for loops over `AppConfig` fields wrap the braced list under the opening brace. One data row joins two adjacent string literals, `"a\x01,\x02" "b"`, on a single line. The other files share the same problem. The fuzz harness wraps a `||` chain and a colour list. The device-broadcast test packs the hex pieces of each `QByteArray` onto one line. The startup-task test has one-line `case` labels and an include out of alphabetical order. Nothing is wrong at runtime. The formatter simply disagrees with all of this, so every formatting pass produces churn in these files.

The cause is that these files were never run through the project's formatter, or were edited afterwards without it. I want to accept the formatter's output as it stands. I could instead hand-tune the lines or wrap blocks in formatter-off comments, and for a few spots that is tempting. The split hex literals and the one-literal-per-line data rows read worse than before. But exempting regions means a style check that quietly skips parts of the tree, and hand-tuning would just be undone on the next run. Consistency with the tool is the point, so I take what it gives.

The main hazard is adjacent string literals. The formatter breaks every pair of adjacent literals onto separate lines. That is harmless for the compiler because concatenation happens after tokenisation. It matters that the literals stay separate tokens, though. In the control-byte row, the `"b"` is kept apart from `"\x02"` precisely so that `b` is not read as part of a hex escape. The reformatted code keeps them as two literals on two lines, so the bytes are unchanged. The same holds for `"\xc2\xb0" "C"` in the sensor corpus normaliser and for the GUID pieces in the device-broadcast filter expectations. I also need to confirm that no literal gets merged or re-escaped anywhere.

The other edits are purely layout. The range-for initialiser lists in this test file now break after the colon, with the elements filled to the column limit, and the element order stays the same. The `switch` in `unescapeStringValue` expands each case onto its own lines. The `default` branch had no `break` before and still has none, so the control flow is identical. The ternary in the broadcast `parse` test and the `&&` in the voltage-sign check only move their line breaks.

Include reordering is the one change that could alter behaviour. Moving `mainwindow/startuptaskstep.h` ahead of the `platform/` headers puts it into sorted order. That is only safe if that header does not rely on a `platform/` header being included first. I will check that it is self-contained and builds in its new position. If it is not, the fix belongs in the header, not in suppressing the sort.

As for testing, no assertion changes. The data rows must carry the same strings, and the loops must cover the same fields. Every test in these files should pass exactly as before, with the same row names. The real check is that running the formatter over these files afterwards leaves them untouched. The fuzz harness should still build and abort under the same conditions, since its colour checks and prefix checks keep their logic.